The windowed benchmark in channelRun does not drive the worker the way the IDE does. It spins in a busy loop, calling processEvents and polling for a suspended worker, while the real main thread sleeps in its event loop and wakes only when the worker asks for a display. Timings taken with a window therefore do not reflect real use. The windowed run should follow the IDE's model so that its timings mean something. The headless run should behave as before.

Today channelRun uses one loop for both modes. It runs while !t.loopEnded(). With a window, each pass calls QApplication::processEvents with a 5 ms budget, then waitSuspended with a zero timeout. Without a window, it waits up to 100 ms. So the windowed case is a hot spin, and the main thread is never idle the way it is in the IDE. That changes how the worker's MainThread display calls get scheduled, and it skews the measured time. I pull the "start the clock on the first stop, then resume" step into a resumeStop lambda so both modes share it. The headless branch keeps its 100 ms waitSuspended loop exactly as it is.

For the windowed branch I run a real QEventLoop. A 1 ms QTimer checks loopEnded() to quit and suspended() to resume. That adds a QTimer include. It still polls, but the thread now sleeps between ticks. I considered a signal from KomunVlakno, but that would mean changing its interface, so it needs a look first. The TForm_Main side changes alongside this. It throttles debug panel syncs to at most one every 30 ms unless commands or the title change, so that redraws don't hold back a full-speed run. A test should check that both modes reach loopEnded, that finish() runs, and that the clock starts only at the first stop.